The history excludes blank commands and commands holding secrets, but users cannot keep other commands out. For example, a user may want to drop anything matching "deploy prod". There is a historyExcludePatterns setting, and the history_add command should honour it. A settings change should take effect on the very next command. Invalid patterns are skipped and logged, and the other patterns still apply.

Today history_add_command reads the entry and calls history::history_add with only the database and the entry. The config's historyExcludePatterns never reach the filter. I want the command to pass the patterns along. The history layer's history_add then takes a span of patterns, defaulting to empty, and matches them with RE2 through a compiled-pattern cache. I read the config file on every call instead of caching it at startup. A user who edits the settings through set_config then sees the change on the next command without a restart. If config::metadata_readable fails or read_config_file errors, I fall back to config::default_app_config() so the default secret pattern still filters. A broken file must never silently mean no patterns at all.

A test should set patterns through set_config, including an invalid "(unclosed" one. It should show that matching commands return false, that non-matching ones return true, and that the warning appears in stderr exactly once. A linear-time check against "^(a+)+$" belongs in the history tests.